The parameter and local variable named `spec` are used for prompt specifications across the dialog interface, its widget, printing and fake implementations, and the prompt builders. The name is vague, and readers have to look up the type to see that it means a prompt. These should get a name that says so at a glance, with no change in behaviour.

Today `WidgetDialogs::preparePrompt`, `Prompt` and `PromptModeless` each take a `const PromptSpec& spec` and pass it on to `PromptDialog::Apply`. The same short name shows up in the abstract `Dialogs` interface, in the `Notice` and `Question` builders on `PromptSpec`, in `PromptDialog::Apply`, in `MeasurementUi::ShowCountingWindow`, and in the test doubles `FakeDialogs` and `PrintingDialogs`. The fake also has a `Seen::spec` member. I want one consistent, descriptive name, `promptSpec`, everywhere that identifier refers to a `PromptSpec`. Renaming only this file would leave declarations and definitions out of step, so I am changing the headers, overrides and fakes together.

This is a pure rename. The logic stays as it is: hiding a visible modeless prompt before `exec`, returning `shell_.PromptResult`, and the `button2Visible` geometry handling all remain. Because `Seen::spec` is a field, any test that reads it by name has to move to the new name as well, and I still need to check for those. The existing prompt tests should keep passing unchanged apart from that field access, and the build confirms that every override still matches its base signature.